The worksheet preview is Qt's stock print preview, with its page view dug out of it, and the sheets are made and painted on the window's own thread, so changing a count or option can hold the window up while it works. The window should stay responsive, remaking sheets in the background, with the preview then showing the new pages. The preview must keep its zoom buttons and keys (fit to width, whole page, zoom in and out), page stepping and spoken page reading. "Whole page" should truly fit the page with nothing to scroll. The focus ring should go around the pages themselves.

Today PreviewPane is built around a QPrinter and wraps a QPrintPreviewWidget named "preview". To get at the pages it calls findChild<QGraphicsView*>() on that widget and names the result "previewPages". The buttons call fitToWidth, fitInView, zoomIn and zoomOut on the stock widget. The page steps read its currentPage(), and previewChanged drives UpdateReading. Refresh calls updatePreview(), which makes the widget ask the printer to paint every page right then. Because the graphics view fills the preview, the focus ring wraps the whole preview widget rather than the pages.

That design ties painting to the printer's paint request on the GUI thread. I want the window to make its sheets on a thread of their own and only hand the preview finished pages. QPrintPreviewWidget has no way to take pictures made elsewhere. Reaching into its private QGraphicsView is fragile in any case. So the pane gets its own view, PageView, with three zoom modes (PageWidth, WholePage, Custom), SetZoom and ZoomBy. The pane itself becomes "preview", drops the printer argument, and takes a page count plus a function that paints a given page through SetPages. The current page becomes the pane's own page_, exposed as CurrentPage(). Zoom out becomes ZoomBy(1 / kZoomStep), so two zoom-outs after one zoom-in land at fitted / kZoomStep, as before.

There are edge cases. When a remake shrinks the sheet, the page shown may no longer exist, so SetPages clamps page_ into 1..max(1, count). That way a count of zero never yields a bad range. Fit to width has to give back exactly the factor it gave before zooming, not drift. Whole page has to leave the page widget no taller than the viewport, which is the point of the mode. Because the pages are now a real widget in the layout, the focus ring can ring them directly instead of their parent.

Asynchronous sheets ripple into every test that reads state right after changing a control. The fixture gains WaitForSheets, which waits on !IsRemaking() up to 20000 ms, plus a Settle() call in SetUp. It also gains Shown() and ShownSet(), which settle before returning CurrentWorksheet() and ClassSet(). Tests that set count_mix then read pages or descriptions must call Settle() first. Calls to window_.CurrentWorksheet() and ClassSet() in tests move to these helpers. The QPrintPreviewWidget and QGraphicsView includes go away, and page_view.h comes in. The window itself still needs a look where it built the pane with its printer and called Refresh. PreviewPages() in the fixture probably has to count through the pane now.

The zoom test should pin several things. It should check that the mode starts at PageWidth, and that zoom-in switches to Custom at fitted × kZoomStep. It should check that two zoom-outs give fitted / kZoomStep, and that whole page gives WholePage with a smaller factor and no vertical scroll. Returning to fit width should restore PageWidth at the fitted factor within 1e-9. Page stepping should still update "1 / 2 ページ" and disable the ends, with CurrentPage() tracking it.

The key test should walk PageDown, PageUp, Ctrl+Plus, Ctrl+0, Ctrl+Minus and Ctrl+9 on the pages view and check the mode and page after each. The reading test should settle before checking the accessible name and description, and again after the count changes to 3. It should compare against Shown() rather than the raw current worksheet. The focus test should expect the ring's widget to be the pages view itself, with the comment changed to match.